The image view's title bar has a fit button that toggles between actual size and fit-to-view, but its tooltip doesn't say which action a click will take. The tooltip should name what the click does: "ActualSize" while the picture is fitted, "FitSize" once it shows actual size.

The test already checks the toggle's behaviour. The zoom starts at a fit, showing " 11%" for 280 over 2448. Clicking FitButton makes IsActualSize() true and the zoom text " 100%". What the button tells the user is not pinned down anywhere. A single fixed tooltip would be wrong half the time, because the button alternates between two actions. So the tooltip has to follow the state and describe the next action, not the current one. Otherwise it reads as a label for the mode the picture is already in.

In the title bar, the tooltip probably needs setting wherever the actual-size flag changes: on the click, and on the initial or reset fit too. Zooming with SetZoomPercent might also leave actual-size mode, and I still need to check that path. The test should check the tooltip before the click ("ActualSize") and after it ("FitSize"). That pins both states of the toggle.